The bridge simulation tests cover drift tracking, perturbations and a one-hour jitter run. They do not hold the audio bridge to the quality figures the quality harness prints. Nothing fails if signal-to-noise drops at 1, 10 or 18 kHz. Nothing fails if callback jitter turns into ratio modulation, or if clock lock, overshoot or wobble exceed their thresholds in any harness configuration. Interruptions could restart the correction from zero, a lost burst of device frames could wind the correction up, and a host whose callback timing is off its nominal rate could stop playing. All of these should be caught by tests, using the same thresholds the harness reports against.

Today the simulation suite builds a `SimulationConfig` inline in each test. The one-hour jitter test sets drift, device and host jitter, zero host output channels and no kept output field by field. The only quality check on the signal is a single settled 1 kHz sine. The harness, meanwhile, measures SNR per tone and clock behaviour across several setups. It compares them against thresholds, and no test enforces those thresholds, so a regression can pass the suite while the harness prints a failing figure.

I want the tests to use the same probe and the same threshold constants the harness uses, through `BridgeQualityProbe` and `QualityThresholds` (aliased as `Probe` and `Limits`). Then the numbers are defined once, and a tightened threshold tightens the test too. Copying literals into the test file would let the two drift apart.

Several new tests need the same timing-only configuration as the one-hour test. So I factor out a `timingOnly (driftPpm, jitterSeconds)` helper that applies the same jitter to both sides, disables host output and does not keep output. The one-hour test then uses it with 173 ppm and 1 ms.

The tone checks cover three cases. Without jitter, at 1, 10 and 18 kHz, the kernel alone and the bridge's worst window each stay above their thresholds. At 1 kHz the gain also stays within the passband tolerance. The gain at 20 kHz must sit between its lowest and highest limits, and the residue at 23 kHz must stay below its limit. Under 0.5 ms and 1 ms of jitter, the worst decile of windows may lose at most the allowed dB relative to `kernelOnlySnr`.

Clock lock is parameterised over four setups: the main 48000/256 into 44100/512 Protected, a same-rate one, a Live 128/128 one, and 44100/64 into 96000/1024. Each runs exact and with 1 ms jitter, at drifts from -350 to 350 ppm. Exact runs check lock time, overshoot and steady error. Jittered runs get longer and use the jittered lock, overshoot and wobble limits. Steady underruns must be zero in both.

For resumption, I run at 250 ppm for 30 s and require the correction to sit within 5 ppm of the drift. Then I interrupt with a two-second stall, a half-second stall that forces backlog recovery, a switch to Live policy, or re-preparing the host. I assert that something did reset, that there are no correction-limit blocks, and that every rendered block afterwards carries a correction within 10 ppm of the drift.

For lost bursts, I drop device blocks before the anchor, while acquiring and after lock. Underruns may occur in the first second but not afterwards, and there must be no correction-limit blocks. After 20 s the correction must be within 20 ppm. Over the last quarter of the trace, the cursor's distance behind the producer must match the target within the latency error, once the dropped frames are allowed for.

Finally I add a host whose callback times are 80000 ppm slow, or 5000 ppm slow or fast. It must render within 1.5 s and render more than three quarters of its blocks over the last two seconds, with recoveries tolerated where the rate is beyond correction. Some lambda formatting collapses to the braces-on-one-line style along the way.